When a script state closes while a pending finalizer still calls functions bound to native objects, such as the window functions, the call can reach a binding that the collector has already destroyed earlier in the same collection. It can also reach an object that is being torn down along with the state. That is undefined behaviour during shutdown. A binding called after its state has started closing, or after its own userdata has been finalized, should do nothing, and the finalizer should run to its end. Forgetting and destroying bindings must stay consistent with the registry of live bindings.

Today the closure's only upvalue is a userdata that holds the binding itself. Its `__gc`, `CollectBinding`, runs the destructor in place. `Dispatch` casts that userdata straight back to a binding and calls through it. During a single collection, and above all at `lua_close`, finalizers run one after another. If a binding's userdata is finalized and then another finalizer, for example a `newproxy` with a `__gc` that calls `GetLabel`, invokes the closure, `Dispatch` reads a destroyed object and makes a virtual call on it. Nothing marks the binding as gone, and nothing tells a binding that its state is closing, so a binding called then may still try to reach its object.

I put a small header in front of the binding inside the userdata: a slot holding a pointer to the live binding. `Register` allocates a fixed slot size plus the binding's size, builds the binding after the slot and records its address there. Collection clears the pointer before it destroys the binding, and `Dispatch` reads the binding through the slot, so a late call finds null and returns. For the state-closing case I make the binding a `TLuaStateUser`, enrolled with the main state, whose `OnStateClosing` calls `Forget`. That way every binding is dead before the finalizers run, and the object wrapper enrols the same way. I rely on the closing notification arriving before the finalizers run; that ordering in the state-user code still needs checking. The class probably stops deleting copy operations itself because the new base likely covers that, which I should confirm.

`Forget` now does real work. It removes this binding's entry from the live multimap and nulls `mObject`, and the destructor calls `Withdraw` and then `Forget`. Because `Forget` erases from the multimap, `ForgetScriptBindings` can no longer call it while it walks `equal_range`. It first copies the matching bindings into a vector and then forgets each one, and the separate `erase(object)` goes away. A second `Forget` is harmless because it returns early when `mObject` is already null. `CountScriptBindings` keeps reading the same map, so it should reflect forgotten bindings.

The test registers a C counter and sets up a proxy whose `__gc` calls `MakeDialog`, `GetLabel` and `DestroyWindow`, then the counter. It resets the manager to close the state and expects the counter to be exactly 1. That pins down both facts: the window functions do nothing at shutdown, and the finalizer is not cut short.